The seed corpus writer still produces stream-style frames for the message-socket fuzz target, but the receiver now takes one whole record per connection, possibly with a descriptor attached. Its fuzz target expects that attachment described ahead of the record bytes. As things stand, the seeds no longer match what the target parses. They also never exercise large blocks handed over in a memory file, stray descriptors such as a pipe, or headers that claim more than they carry. The seeds and the command-line wording should describe records, so the build can call the tool with a records folder.

Today `WriteFrameSeeds` builds each seed with `Frame`. That helper fills a `FrameHeader` and sets `payloadSize` to the body's length. It encodes the header with `EncodeFrameHeader` and appends the body. The bytes are exactly what a peer would once have streamed into the message socket. `main` dispatches on the word "frames", and the usage text says "frames|requests". The request seeds are a separate path and need nothing from this work.

The receiver has moved to a record socket. The kernel hands over each record whole or not at all. A peer may also attach a descriptor: a sealed memory file carrying a block too big for a record, an unsealed one, or something the receiver never asked for, like a pipe. The receiver has to close those. A fuzz target can't receive real descriptors from a file on disk, so it probably reads a leading byte that says what to fake-attach, and the rest is the record. The seeds should put that byte first. Otherwise the corpus starts every input with a header byte that the target reads as an attachment choice, and the interesting cases are mostly lost.

I'll replace `Frame` with a `Record` helper. It takes an attachment value, a small enum with none, sealed block, unsealed block and pipe as 0 through 3, and puts that byte at the front of the encoded record. It also takes an optional `payloadSize` that defaults to `std::string::npos`, meaning "use the body's size". Then a header can announce more than it carries. I considered a separate helper just for lying headers. One optional parameter keeps every seed on the same path, and the existing seeds stay one-liners that only change name.

The new seeds cover each situation the receiver has to decide. A header announcing a 100000-byte block with no body comes once with a sealed block and once with an unsealed one. I pick 100000 as clearly beyond what a record carries. The receiver's actual limit is `kMaxRecordSize`, and I should check that this value really exceeds it. The same header with no attachment gives the block-missing case. A normal request arrives with a pipe attached, which the receiver must close and otherwise ignore. The request text also comes under a header claiming 4000 bytes, the truncated case. The trailing-bytes seed stays. It builds on a `Record` call, so its extra "more" now follows an attachment byte and a record, which is still a fair case for a record that runs past its header.

The rename matters beyond this file. The build rule that runs the tool with "frames" must pass "records" instead, or the corpus step fails with the usage message and exit code 2. That rule still needs a look, along with the fuzz target's own name and corpus folder if they mention frames. The comment at the top of the file should say that the attachment's byte comes first, and that window field 0 still names the target's dialog.

For checking, the useful property is that the fuzz target, run over the generated folder, parses each seed the way its name says. It should reach the sealed-block, unsealed-block, missing-block, pipe and truncated branches, not reject them all at the first byte. The peer test on the real socket already sends memory files and pipes. The seeds only need to keep the fuzzer starting near those paths.